The same handful of drawing colours is defined over and over: the text report, the gantt map, the tree/list cells and the canvas each keep their own private black, red, green, status yellow and greys. The RGB values are spelled out by hand in each place, so they can drift apart, and a change to the status palette means hunting through several files. I want the text report to use one shared set of named colours that the other views use too, with exactly the same on-screen colours as today.

Today the text report keeps five colour constants in its anonymous namespace: kBlack (0,0,0), kBand (0xD3,0xD3,0xD3), kRed (0xFF,0,0), kGreen (0,0xFF,0) and kYellow (0xED,0xD8,0x2A). fillBand and the banded note block in DrawRow paint with kBand. DrawStatusSquares paints the five-square bar in red with a green overlay, or hollow squares in black. DrawRow switches to yellow, red or green by status code before drawing the mark picture, and falls back to black afterwards. FillrBuffer starts from black. None of this is wrong in itself. The trouble is that the same numbers live in other places too. The gantt map's leafColour returns 255,0,0, then 237,216,42, then 0,255,255, then 0,255,0, and 211,211,211 as its default. The tree cells keep their own due-today yellow of 237,216,42. Every view carries its own copy of the status colours.

So the cause is plain duplication. I want one palette header of named QColor constants, included by every drawing file. In this file that means dropping the five locals and pointing each use at the shared name. The band grey (0xD3 is 211) is the same value as the map's default leaf colour, so I give it a light-grey name and not a report-specific "band" name. The colour's role in this file is still clear from fillBand's name. The text constants kFilled and kHollowFive stay local, because they are glyph strings and not colours.

I thought about keeping the local names as aliases of the shared constants. That would keep the edit small, but it leaves two names for one colour and invites a new literal to slip back in next to them. Qt's predefined global colours are not a fit either. The status yellow is a custom 237,216,42 and not a pure yellow. The light grey I need is 211, while Qt's lightGray is, as far as I recall, 192. A palette that carries the project's exact values is the only way that keeps the output pixel-identical.

Values matter more than names here. The shared red, green, yellow, black and light grey have to match the removed literals exactly, or reports will quietly change shade. The palette also has to cover what the neighbouring files need: cyan for status 3, a 192 silver for frames and weekends, deep blue, white, and the canvas's pale blue, dim grey and start-fill green. I should check whether the canvas's old caption grey (0x7A) and start fill (25,255,25) are what the shared dim grey and card green really hold, since that is where drift could slip in. Colours that are unique to one view, such as the tree's selection and header colours, can stay local for now.

Behaviour in the report should not move at all. Every place that set ForeColor before still sets it at the same point, in the same order, to the same value. That includes the reset to black after the yellow branch and after the green branch in DrawRow, and the final reset in DrawStatusSquares. Restoring the saved colour in fillBand works the same way regardless of the constant's type.

For tests, I want a small check that each shared constant equals its expected RGB: red 255,0,0, green 0,255,0, yellow 237,216,42, light grey 211,211,211 and black 0,0,0. A rendering check on the report would help too. It should draw a banded row and a row with status codes 1, 2 and 5 into a picture, and sample pixels in the band and the status squares to confirm they match the old colours.